The mnemonic check only looks at buttons, so a label that gives its buddy field an Alt-key can share a letter with a button or another label on the same page and nobody notices. Labels should be checked too, and the clashes it finds fixed.

Right now MnemonicFaults gathers buttons into controls, grouped by PageOf, and then compares the letters within each page. A QLabel with a buddy also takes an Alt-key, and that includes the labels QFormLayout::addRow makes from a plain string. Those labels are never collected, so their letters can clash with other controls unseen. I add a second loop over the window's QLabel children and feed the same controls list and pages set, so the per-page comparison needs no change. A label counts only if it belongs to this window, has a buddy, and its text has a mnemonic. A label without a buddy has no working key. A label without a mnemonic is allowed, unlike what the button loop probably demands.

Once labels count, the real clashes have to be fixed elsewhere. "E&ncoding:" becomes "&Text encoding:". The music-lines checkbox moves to &i and "More &pairs:" moves to &p. The fit-frame-rate button moves to &I, in both its initial text and the text set in offerFrameRate. A test should show that a buddied label sharing a letter with a button on the same page is reported. It should also show that a label with no buddy, or with no mnemonic, is ignored.